Each kernel file keeps its own private "too small to parallelise" threshold. The elementwise walk uses 2^16 pixels, while the shift and layout code use 2^15. Nobody can see or tune these cutoffs together. The thresholds should live in one shared place, so that tuning stays consistent as kernels move into a common library.

At present `ForEachRun` takes the serial `Walk` when the runs are all dense, when n is below a file-local `kParallelPixels` of 1 << 16, when it is already inside an OpenMP region, or when only one thread is available. The shift code and the layout reflection code each define their own constant of the same kind at 1 << 15. The kernels are moving under `lumadex/kernels`, and `Dispatch.h` becomes the shared home for dispatch policy. So I drop the local constant here and compare against `lumadex::kernels::kElementwiseParallelPixels`.

I keep a separate name per kind of work instead of one global cutoff, because elementwise, shift and layout passes cost different amounts per pixel. The elementwise value should stay 1 << 16 so behaviour does not change. I still need to check that the shared definition actually holds that value. The other three conditions stay as they are. A test should confirm that a strided, non-dense walk just below the threshold stays serial and gives results identical to one at or above it.